The short-text line parser now returns line records that carry the raw CP932 bytes alongside an exact UTF-16 form, and it requires a text codec. The line-parsing fuzz target still expects plain strings and calls the parser without a codec, so it no longer builds. It needs updating so fuzzing keeps covering line parsing.

This fuzz target takes the input bytes and picks a split point from the first byte. It parses the whole buffer with ParseShortTextLines using IsCp932LeadByte, then checks that reading the same bytes in two chunks gives equal lines and that CheckLines holds. The shared fuzz helpers now define a Codec() accessor that returns a static CP932 codec, and ReadInTwoChunks already returns ShortTextString records. So the direct parse has to take the same codec, and its result has to be typed as a vector of ShortTextString. Otherwise the equality check compares different types.

I reuse the shared Codec() through a using-declaration rather than building a codec locally. That way the whole parse and the chunked read both go through one codec instance, and the comparison stays meaningful. The menu fuzz target makes the same switch. CheckLines now also checks that the exact UTF-16 text has no newline. The chunk-split equality check, which now compares both fields, is the property to keep exercising.